When a PostgreSQL query returns a column whose type is not built into the server, the provider doesn't know that type and reports its values as plain strings. This covers domains, enums, arrays of user types, and extension types. A domain over integer or boolean loses its real data type, an enum is not reported as an enum, and a domain over bytea or bool shows the server's raw text instead of decoded bytes or a boolean. Such columns should get the same data type and cell handling as their underlying type, for both single values and tables.

Today `columns_of` looks only at `PQftype` for each field. It picks the notation by comparing the OID against the bool and bytea OIDs and asks `torvanix_providers_supports_postgre_sql_type_data_type` for the data type. That lookup only knows built-in OIDs, so any OID the server assigns to a user type falls through to the string treatment. A domain over bool has its own OID, so the boolean and hex-bytes notation never fires for it. Its cells therefore reach the common layer as the literal 't' or '\x…' text.

The fix needs the session's own catalog. I resolve each OID through a type catalog that, for a user type, records the OID whose text the cells are actually written in (the domain's base type, followed through chains of domains) plus a data type derived from that. The notation then keys off that cell type rather than the column's OID, which fixes the bool and bytea domains. `column_of` does this for a single OID so it can be called again later. `ResultColumn` also keeps the raw `type` and a `described` flag, so a column can be re-resolved once its type has been looked up.

The awkward part is timing. Looking up a type means sending a query, and that can't happen while the connection is still streaming the current result. The choice is between issuing the lookup before running the statement, which I can't do because I don't know the OIDs yet, or holding rows until the stream ends. I hold them. While any column is undescribed, the statement table copies each sent cell into a `HeldCells` buffer and does not start the fill. After the text's results are all in and the catalog has been filled, `finish` rebuilds the columns with `column_of` and replays the held cells. To support that replay I split the notation logic out of `readable_cell` into `readable`, which takes a cell as sent. `readable_cell` becomes a thin wrapper that handles `PQgetisnull`. The single-value path reuses `readable` in the same way.

Edge cases follow. SQL NULL must survive holding, so `HeldCells` stores a start of -1 and `at` gives back a cell without text. Every held cell that is not NULL gets a terminating NUL appended, because the cell layer parses numbers from terminated text and `PQgetvalue` normally guarantees that. An OID the catalog still can't describe falls back to string data with the as-is notation, because `described` stays false. Replay uses `i % width` to split rows, so the held count has to be an exact multiple of the column count. `add_row` keeps that true by adding one cell per column for every row.

Tests should cover a domain over bool coming back as a boolean, a domain over bytea coming back as decoded bytes, an enum reported as enum, and an array of a user type reported as array. They should also check that NULLs inside held rows stay NULL and that a multi-row result is replayed in its original order. Finally, a query made only of built-in types should still fill as its rows arrive, without holding anything.